Printed analog pages do not handle missing samples. A gap in a recording reaches the printed trace as an ordinary value, so the paper shows a line through data that does not exist, or a line to a meaningless position. The trigger and marker captions also print the raw gap value instead of saying it is missing. The screen trace already breaks at gaps. Paper should match it: a gap ends the line, the next value starts a new one, and a value standing alone between gaps still shows as a dot. Captions at a gap should read "name = missing".

Today `DrawAnalogPage` starts the trace with a zero-length `printer.Line` at the first sample and then calls `LineTo` for every later sample up to `E`. Each sample goes through `yv` without any check. A missing sample is a NaN in `arrAnalogSamples`, so `yv` turns it into a NaN coordinate and the pen is joined straight through it. The trigger and marker captions are built inline by formatting the raw sample with `GeneralNumber`, so a gap prints as whatever that makes of NaN. The screen path now collects trace points with break markers and draws each stretch as its own polyline. It also gains a shared `ValueLine` that says "missing" for a gap. The printed page is the last place that still treats a gap as a value.

The printer draws incrementally rather than from a point vector, so I keep it streaming with a small `point` lambda and a `joined` flag. A NaN clears the flag and draws nothing. A value after a gap starts fresh with a zero-length `Line`, the same way the first sample always started. A value that continues a stretch uses `LineTo`. A value that is alone needs to leave a mark, so I add one extra `LineTo` to the same point, probably because the bare zero-length start does not reliably put ink down. A value is alone when the next sample is a gap, or when it is the last sample `E` and follows a gap. The condition `n > s0` at `E` leaves a one-sample page drawn exactly as before. The first sample goes through the same lambda at x = 1, and the loop passes `page.X(p)`. The end state is unchanged: `varPlotSample` is `E` and `varPlotPoint` is `p`.

For the captions I replace both inline string builds with `ValueLine`, so the trigger and the markers read "name = missing" at a gap, the same as on screen. Tests should print pages with a gap in the middle, a value alone between two gaps, gaps at the very start and end, and all gaps. They should check that no segment crosses a gap and that the lone value leaves a dot. They should also check that a trigger or marker sitting on a gap says "missing".